The add-in client tests and the serial-cable tests each carry their own copy of the same helpers. There is a fake IAsyncEvent sink, a steady-clock millisecond timer, a way to find a free TCP port, and code that writes a Morvik.cfg beside the executable with a [Kesto] port and [ComN] sections. The serial-port and walk tests also repeat the same setup that reads MORVIK_TEST_PORT and MORVIK_TEST_SCANNER and skips when they are missing. The copies have already started to drift. I want one shared implementation of each helper, so that all the tests build their config and fakes the same way and later fixes only need to happen once.

Right now the client test file defines Clock and MsSince in its anonymous namespace, and the porttest header defines them again, with MsSince as an inline function. CFakeEventSink and the walk test's CRecordingSink both implement the whole IAsyncEvent boilerplate: QueryInterface, the stack-lifetime AddRef and Release that return 2 and 1, the buffer-depth stubs and CleanBuffer. The only real difference between them is ExternalEvent. The two QueryInterface versions already differ. The client one AddRefs on success and nulls out only on failure. The walk one nulls first and does not AddRef. That is the drift I want gone.

The free-port logic also exists twice. The client file's FreePort opens a Listener(0) and reads BoundPort. The porttest FreeTcpPort binds a raw socket to loopback, calls getsockname and closes it. Config writing is split the same way. The client file builds "[Kesto]\r\nPort=N\r\n" through ConfigPath, WriteConfig and PortConfig, using fopen and an ASSERT_NE inside a void helper. The walk test builds the same text through testfiles::WriteBytes and adds a local Section(n, settings) helper for the [ComN] blocks.

I'll collect all of this in a shared tests/support/AddInTestSupport.h under an addintest namespace. It will hold Clock, MsSince, CWinsock, FreeTcpPort, an event sink base that implements everything except ExternalEvent, ComSection(n, settings), and WriteSettings(port, sections). WriteSettings returns a bool so callers write ASSERT_TRUE(WriteSettings(...)) and the failure stays visible at the call site. The alternative is to keep ASSERT inside a helper, but gtest's fatal assertions only leave the helper itself, so a bool return is cleaner. The client tests switch to FreeTcpPort over FreePort. That drops the Listener(0) detour and leaves the Listener and BoundPort helpers for the server double only. porttest pulls in the shared names with using-declarations, so its existing callers keep compiling unchanged.

The cable fixture setup also moves into the porttest header as CableTest. It reads the two environment variables, skips with the same message when either is empty, and picks m_tcpPort. SerialPortTest and WalkTest then derive from it and lose their duplicated SetUp and member fields. To do that, the porttest header now has to include gtest. WalkTest keeps its own TearDown and a one-line WriteConfig that forwards to WriteSettings with m_tcpPort, so its test bodies barely change apart from Section becoming ComSection.

Some edge cases need care. The shared sink base has to keep the stack-lifetime reference counting, since both sinks live on the fixture or test frame. Its QueryInterface should settle on one behaviour. Nulling *out up front and AddRef-ing on success is harmless with the constant counts. The config must still land beside the exe as Morvik.cfg with CRLF line endings, because the walk TearDown deletes testfiles::BesideExe("Morvik.cfg") and the client reads it from there. I need to check that WriteSettings uses that same path. FreeTcpPort still binds to loopback. The client tests then write that port and expect nobody to be listening on it, which still holds.

There is no new production behaviour, so the existing tests are the check. The client suite should still pass the destruction timing, the retry without a server, and the configured-COM250 port server case. The cable suites should still skip cleanly when the variables are unset and run as before when they are set. If it were worth adding anything, it would be a small test that WriteSettings with a ComSection produces exactly the text the old helpers wrote.